The zstd decompression benchmark measures only one case: a single payload larger than the kept buffer, under a claimed size that is not believed, with a frame that does or does not name its size. It gives no baseline for the cost when the size is known, and it tells nothing about how that cost changes with payload size. Decoding now finds room by doubling from the buffer's starting capacity when no size is trusted. I want to see, across several payload sizes and on a fresh per-thread buffer, what a payload costs when its size is truly claimed, when only the frame header names it, and when neither does.

Today BM_DecompressGrowing builds one static table of 3 * kRows rows. It compresses the table either sized or unsized, depending on the single argument, and claims INT32_MAX, which is above kTrustedOriginalSize and so not believed. Each iteration opens a ReleaseGrownBuffers scope so the grown buffer is handed back afterwards, and the benchmark reports items processed. That compares the two frame kinds at one size. It never shows the cheap path of a truthful claim, so nothing in the numbers says what the doubling search actually costs.

That search now matters more. decompress_within takes the starting room as the largest of the buffer's capacity, a claim at or below kTrustedOriginalSize, and the size the frame names, capped by the allowance. When none of those help, it doubles and decompresses again until the payload fits or the allowance is reached. So I want three modes against the same data. In the first, the true size is claimed, which gives one call into an exact buffer. In the second, the frame is sized but the claim is INT32_MAX, so the room comes from the header. In the third, the frame is unsized and the claim is INT32_MAX, so the room comes from doubling. I also want payload sizes of kRows / 4, kRows and 4 * kRows rows. The intent is that these land just past a power of two MiB, where doubling wastes the most. I should confirm the table sizes actually fall there.

The buffer has to be fresh each iteration, as a decode thread's is at first. I run every iteration on its own std::thread and join it, rather than keeping ReleaseGrownBuffers. That scope probably gives the buffer back only when it grew beyond the retained capacity, so a payload below that would find a warm buffer on the second iteration and the doubling would vanish from the measurement. A new thread also pays for its own context and thread start. I apply that to the known-size modes too, so the three modes differ only in how the size is found. Because the work happens off the benchmark thread, the benchmark must use real time; CPU time on the main thread would hide it.

Error reporting moves out of the loop. The worker ORs a failure flag, captured by reference, whenever payload_view fails or the size is wrong. After the loop the main thread calls SkipWithError if the flag is set. The claimed size is the table's size cast to int32_t, which is well within range. I report bytes processed instead of items, plus a payload_MiB counter, so runs of different sizes can be read side by side. The file needs <thread>, and the argument product needs named args so rows and mode are legible.

This is a benchmark, not a test, so correctness is pinned elsewhere. The tests around it now expect one answer whatever the claim, the header and the thread's buffer say. The benchmark's own check should still catch any mode that fails to return the whole table, especially the unsized frame under a disbelieved claim, since that is the path that loops.